There's no benchmark for how the window's thread behaves when a large source's background parse arrives. Such a benchmark needs the many-functions source that the outline-fill benchmark builds privately. That source should be available to every benchmark, so a parse-arrival benchmark can open the same source at 10,000, 100,000 or 700,000 functions.

The benchmarks' shared header currently builds only the class-heavy sources through MakeLargeSource. The outline-fill benchmark has its own MakeFunctionsSource in an anonymous namespace. That generator writes "Strict" and then, per function, a header with a parameter list, a one-line Return body and End, so each function is one outline row of about 70 bytes. The new parse-arrival benchmark needs exactly that source. Copying the function would let the two drift apart, so I'm moving it as-is into the bench namespace as an inline function beside MakeLargeSource. It keeps its reserve of 72 bytes per function.

The outline-fill benchmark then calls bench::MakeFunctionsSource instead of its local copy, and the local copy goes away. I'm also updating the header's opening comment, since it now offers a source made of nothing but functions. The generator's output stays the same, so existing outline-fill numbers should remain comparable. A check worth having is that both benchmarks build and that the outline-fill benchmark still opens its file.